Starting a tunnel hands the WireGuard daemon's path to a setup script that root runs, and that script runs from a different working directory. Today a relative daemon path, or one pointing at a missing file, goes through unchecked, so the tunnel fails later as root with a vague error. Activation should refuse such a path up front, with a clear message naming the path, and should launch nothing.

Right now prepare_launch takes opts.daemon_path, or boringtun_path() when that is empty, runs it through lossy_utf8, and passes it straight into make_setup_values. Nothing checks it. The script that uses it runs as root from the setup script's own working directory, so a relative path like "resources/boringtun" resolves against the wrong place. A path to a nonexistent file fails only after the privilege dialog. I could make a relative path absolute against our current directory. But that hides a wrong configuration, and it still does not prove the file exists. So I will reject a path that is not absolute, and separately reject one where std::filesystem::is_regular_file is false. I use the error_code overload so that a stat failure counts as "not found" and does not throw.

I will put this in a small helper, checked_daemon_path, which returns the lossy-UTF-8 string that make_setup_values already expects. It also covers the default boringtun_path(). The check runs after the config parse and before the script is built, so it is an early failure. The activation test cases should gain a per-case daemon path: "/bin/sh" as a file that exists, a relative "resources/boringtun", and a missing "/nonexistent/boringtun". The test should assert the exact messages and that no tool was invoked.